With the log size limit set to 0, every log line rotates the log to its backup first. That includes the final line the log writes at unload, whose fresh header must not read anything already torn down. The session should end cleanly, leaving one header and the last line.

A limit of zero means every entry finds the log full, so each one moves the file to its backup and starts a new one with a header. The last entry is the log's own line at unload. By then parts of the session are probably already freed. If the header written for that rotation reads any of them, the run misbehaves exactly when the limit is smallest. I want the final rotation to take its header data only from what is still alive, and I still need to check which header fields are involved.

To pin this down end to end, the session test needs a way to start from the seeded settings file with one value replaced. I add a `settings` text to `RunSetup` and a `settingsWith` helper that replaces the values of given keys, here `maxSize` with "0". The test then plays "wait 100" and compares the log with a new golden, max_size_zero.log, which should hold one header and the last line.